The check tool's test for an image that cannot be written sets its file size limit in a way no real user would. That limit setup also ignores SIGXFSZ on the tool's behalf. The test should impose the limit the way a shell does, so it shows the tool itself reports "error writing" and exits with status 2.

Right now ImageThatCannotBeWrittenIsLeftOut passes test::file_size_limit(10000) to run_program. In the child, that helper sets SIGXFSZ to SIG_IGN and then calls setrlimit. The ignored signal is given to the tool by the test, so the test says nothing about what happens under a limit set by a shell, where the tool is probably not ignoring the signal on its own. I will run the tool through /bin/sh with "ulimit -f 20 && exec" instead. That is 20 blocks of 512 bytes, about the old size. The test must still see exit status 2, no output, and the same error line. If the tool is not already handling SIGXFSZ, it needs a look.

Once file_size_limit has no callers, it goes from the test helpers' header and from both platform implementations, and the sys/resource.h include goes with it. The CLI test that relied on it is dropped.